Notation text errors currently can't be located: tokens carry no position, so a diagnostic like "Invalid token" or a missing sign after "|" or "/" cannot point at where in the line it happened. Also, a katakana word with a long-vowel mark such as グー or コーヒー is split at "ー" as if it were a hyphen. Both should be fixed so the editor can mark problems in place and read such words whole.

Today the Tokenizer hands out a Token with just a type and a value. The string run stops at the first character found in m_firstCharacters, which includes the full-width hyphen form, so "ー" in the middle of a kana word ends the word. I'll add a position to Token: the UTF-16 index where the token starts, and for eoB the length of the text, so end-of-line reports have somewhere to point. Both the table-match path and the string path need the start recorded before m_begin moves. TextSplitter can then give each diagnostic an offset and length, and copy at and length onto JSign items.

For "ー", I won't drop it from the punctuation table. Its meaning depends on the character before it. It belongs to the word only when the previous character is a kana (hiragana, katakana or half-width) or another "ー". A long-vowel mark after a kana can never start a token, because the preceding word has already run through it. So only nextTableCharacter needs the check, added as a private helper isLongVowelInWord. A "ー" at index 0, or after a space or a non-kana, stays a hyphen. Tests should cover グー, コーヒー, a leading "ー", and token positions, including eoB. tokenTypeName is no longer wanted, so it and the test PrintTo that uses it go.